When compacting the books fails because the disk is full, the user sees "压缩数据库失败\r原因：可能此数据库正在被其他程序打开。" and goes looking for another program that holds the file, which is the wrong lead. When the disk has no room, the message should say so and name the folder, so the user can free space instead.

Today compactDatabaseFile hands the work to `writeCopy`, which writes the compacted copy into a temporary file beside the database. Any lb::Error thrown on the way reaches CompactDatabase, and CompactDatabase always shows the same fixed reason, that another program probably has the database open. A database engine error caused by a full disk takes the same route and gets the same misleading text. I plan to catch lb::db::SqliteError around the `writeCopy` call only. I pass its systemError() and the copy's path to lb::FileWrite::failure. If that returns text, I rethrow it as a DatabaseError. If it returns an empty string, I rethrow the original error unchanged. CompactDatabase then builds its reason with lb::FileWrite::shown, which falls back to the old "可能此数据库正在被其他程序打开。" wording.

I keep the engine's own messages out of the dialog on purpose. A blanket "show error.message()" would put raw engine text in front of the user. I think that is also why shown() takes a fallback. Errors from the full check, the flush and the rename keep going through as before. Both header comments need to describe the no-room case. A test should feed a writer that throws SqliteError with a no-space system error and check that the DatabaseError text names the disk and folder and that the file is unchanged. A second test should use another system error and check that the original error is rethrown.